Host routines that take `var` parameters don't work reliably. The setters on HostCall don't write back to the caller's variable, so a script cannot get values out through a `var` argument. Writes through HostCall should change the caller's actual variable, as the class comment promises.

Today HostCall holds a flat `Value* arguments_` array, so each argument is a copy laid out next to the others. A setter for a `var` parameter writes into that copy, not into the variable the script passed. To fix this the VM needs to hand HostCall an array of pointers, one per argument. For a by-value parameter the pointer targets the temporary; for a `var` parameter it targets the variable itself. Changing the constructor and member to `Value* const*` does this without changing how the getters index arguments. Target(i) probably just dereferences `arguments_[i]` now. I'd rather do that than add a separate write-back pass after the call, which would need copying and care around aliasing.

The VM's call site has to build this pointer array. Putting extra engine-internal bookkeeping into ScriptEngine's header would grow it further, so I'm folding the pending host-routine list into a private `State` held by `unique_ptr`. That needs the destructor defined where State is complete. Tests should check that a host setter on a `var` argument changes the script variable, including when the same variable is passed twice, and that by-value arguments stay untouched.